The traffic-light buttons of a WAYWindow have no test for how they look or for what zoom does. A window held at a fixed size should not zoom, and its zoom button should show grey. In a window that is not active, all three buttons should show grey. Once the size limits are lifted, zoom should maximise the window again. Without a test, a change to the button painting or the zoom handling could break this and nobody would see it. Separately, the button-placement test is built as a data-driven table, which is more ceremony than four cases need.

Today buttonPlacement is split in two. A buttonPlacement_data function declares four columns and four named rows, and the test pulls them out with QFETCH. A small helper called xs, in the anonymous namespace, gathers each standard button's x. The test also checks that there are exactly three standard buttons and that the first is 14 high. There is no test at all for the buttons' looks or for performZoom on a window whose size is fixed.

I'll fold the placement cases into one test that loops over a const array of tuples, unpacked with a structured binding. Each row keeps its old name as a trailing comment, so no information is lost. I'll gather the x list inline and drop the xs helper. The cost is that a failure no longer names the row, because QCOMPARE returns from the whole test at the first mismatch. I accept that with four small cases. I'll drop the explicit count of three buttons as well. Comparing the gathered x list with a three-element expectation already fails if the count is wrong. Indexing standardButtons()[0] for the height still assumes at least one button. That has to hold anyway for the rest of the test to mean anything.

For the new test, the hard part is telling "grey" from the normal red, yellow and green without tying the test to exact colours. Each button already paints itself, so I can grab it. I'll sample the pixel at (7, 7), roughly the middle of a 14-pixel button. A hue-free grey has low HSV saturation, so I call a button grey when its saturation is below 40. That threshold leaves room for antialiasing and palette drift. A lambda returns a QList<bool> in button order, so each QCOMPARE reads as a whole pattern. It is easier to read than three separate checks.

The order of the steps matters. The window must really be active before the first look, so I activate it and wait with QTRY_VERIFY on isActiveWindow. I'll move the mouse to (250, 150), well clear of the buttons, because a hover state would probably change how they paint. When active and resizable, nothing is grey. After setFixedSize(300, 220) only the third button, zoom, is grey, and performZoom must leave isMaximized false. Then another plain QWidget is shown and activated, and I wait until the window is no longer active; all three must be grey. At that point the window is still fixed-size, so the zoom button is grey for two reasons. That is fine, because the claim is about all three.

To undo a fixed size, I can't just call one setter. setFixedSize pinned both the minimum and the maximum, so I'll set the minimum to 100×100 and the maximum back to QWIDGETSIZE_MAX. Then performZoom should maximise the window, even though it is in the background. That shows zoom depends on resizability, not on focus. Whether zoom takes effect at once or asynchronously on this platform still needs a look. If it is asynchronous, the final check would need QTRY_VERIFY.

The test should pin down the three grey patterns: none, zoom only, and all three. It should also pin down both outcomes of performZoom, refused while fixed and honoured once the limits are lifted. The placement cases should keep exactly their old x and y expectations. Nothing else in the window code has to change for this. One sibling test file is being simplified the same way, with its data table turned into plain code, so this one stays consistent with it.